Consecutive beeps from the tone player run together. When the clock-stopped ticks fire back to back, or two key clicks follow an inaudible separator, the sound server plays them with no silence between them, so the listener hears one long smeared tone instead of distinct ticks or clicks. For a player who relies on sound, each tone must stay audibly separate from the one before it. Back-to-back tones should have a short, reliable silent gap between them, and tones that are already far apart should keep their timing.

Right now `TonePlayer::beep` synthesizes the requested tone and hands it to `play()`. When the device fails it falls back to `pause_ms`. Nothing records when the last tone ended, so a tone requested right after another goes out immediately. The sound server then joins the buffers without a break. The fix belongs in the player, not in each caller, because many callers issue sequences like three 1000 Hz ticks or a separator followed by clicks. I will add a monotonic clock helper and a `last_tone_end_ms_` member. Before playing, I prepend enough silence to make up the rest of `kToneGapMs`. I build that silence with `synthesize_tone(kSilentFrom, ...)`. That reuses the existing path for frequencies at or above the hearing limit, which probably yields zeros, and the test checks that it does.

A few edge cases need care. Inaudible requests such as the 50000 Hz separator are silence already. They get no padding, and they do not update the last-tone time, so a click right after one still waits out the remainder of the gap. A negative elapsed time, or one at or past the gap, gets no padding. An empty tone is returned as is. The end time is updated only after a successful play of an audible tone. The pure part is a function `tone_after(hz, ms, since, rate)`, so a unit test can check the silence length and that the tone itself matches `synthesize_tone`. A real-sink recording test can then check that the gaps between the five tones are at least about `kToneGapMs`.